In the polarity section of KorruptEngine, each sample is randomly either swapped to the side signal or left alone. That per-sample choice probably compiles to a data-dependent branch, so the loop's cost varies with the random pattern and with x. The output should stay exactly the same, but the per-sample work should not depend on the random outcome.

Right now polarityRun compares share, which is 0.25 times x, against t.afterPolarity[j] % 1000 scaled to [0, 1), and gets a bool swap. It then uses ternaries to choose between side and inL for the left channel, and between -side and inR for the right. Compilers may lower ternaries like these to real conditional jumps. Because the condition is pseudo-random, the branch predictor would miss often, so the throughput of this loop would swing with the input. Rewriting it as a plain select hoping for cmov or blend doesn't help, because the compiler is free to turn it back into a branch.

Instead I turn the comparison into an all-ones or all-zeros 32-bit mask by computing 0u minus the bool. A small pickBits lambda then uses memcpy to get the float bits, merges the two values with AND/OR on the mask, and memcpys the result back. This needs <cstring> and <cstdint>, which are probably already included, but I should check. Because every bit of the chosen value is copied through, NaNs and signed zeros pass unchanged. A test should check that the output matches the old ternary version exactly, sample by sample, for x equal to 0, 1 and values in between.